In the XML editor, there is no quick way to jump from a tag under the cursor to the tag that closes or opens it. In long or deeply nested documents this means scrolling and hunting by eye. I want an Edit menu command, with a keyboard shortcut, that does this jump.

The main window class keeps one QAction pointer per menu entry, grouped by menu. The Edit group covers undo, clipboard, search, replace and "Aller à la ligne", but nothing for tag navigation. To add the command I declare a new pointer, Allerlabalisecorrespondante1, next to Allerlaligne1, because the two are both "go to" commands. In createMenus I build it with the same item helper the other entries use, giving it a label, a status tip and Ctrl+M. I place it right after the go-to-line entry. Then I wire it through onActive to a new TEditeur::GoToMatchingTag, the same way GoToLine is wired, so it acts on the active editor.

Ctrl+M needs a check against the other shortcuts so it doesn't clash. The editor method also has to be added to TEditeur. That method should handle a cursor on an opening tag, a cursor on a closing tag, self-closing tags, nested tags with the same name, and a cursor that is not inside any tag. Tests for those cases would be worth having. At the menu level, a test should at least confirm that the action exists under Edit, has Ctrl+M, and calls the active editor.